The Echo test library exports only functions, so no test can check what the server does when a procedure is declared on an exported symbol that is data, not code. Such a declaration must be refused and never called, and the server should keep serving afterwards.

The Echo library exports Echo, FailCode, FailRow and the Startup/Shutdown hooks. All are functions with the procedure shape, taking a connection id, a handle and a row-count pointer. A symbol lookup by name probably finds data objects just as readily as functions. Calling one of those would jump into a data array, so I need a real exported object in the fake library to test that path. I still need to look at how the loader tells data from code.

I am not reusing FAKE_EXPORT, which is written for functions. Instead I declare a plain array in an extern "C" block with default visibility, so the symbol keeps its unmangled name and stays visible. I name it EchoCalls, make it four uint32_t, and zero-initialize it. I also note in the header comment that it is data. The test should declare EchoCalls as a procedure and expect a clear error, not a crash. It should then check that Echo still answers on the same server.